The host pane and the device pane each carry their own copy of the first half of the New Folder and Rename commands. For New Folder that is the too-deep check, its message, and the Make Directory dialog. For Rename it is the "select an item" message and the Rename dialog. The two copies can drift apart. Both panes should ask the user in exactly the same way, with the checks and messages kept in a single place, while each pane still does its own create or rename afterwards.

In the host tool's OnNewFolder, the code today checks IsFolderTooDeep on the folder and shows MSG_TOO_DEEP. Otherwise it runs CMakeDirDlg and joins dlg.m_strName onto the folder. OnRename shows MSG_SELECT_ITEM when there is no selected row, fills CRenameDlg with the row's name, and reads back m_strCurrentName and m_strNewName. The device tool has the same sequence almost line for line. Only the final step differs: a host folder call versus the receiver.

Both tool panels derive from CPaneToolDlg, so I'm moving the asking half into two protected members there. AskNewFolderName takes the folder and returns the chosen name. AskNewName takes the row pointer and returns the current name and the new name. Both return false on refusal or cancel. A free helper would also work, but the messages need `this` as their parent window, and the base class is where the panes' shared behaviour already lives. That base header needs `<string>` and a forward declaration of PaneRow. The tool files then drop their MakeDirDlg and RenameDlg includes, and those includes move to the base class's source file.

One edge case matters. OnRename still dereferences nothing until after the call, so AskNewName has to handle a null pRow itself, with the message, before it touches pRow->strName. Callers stay unchanged from there on: the host side ignores the result and refreshes, and the device side reports a failure. A test should check three things. A folder at the depth limit gets the too-deep message and no dialog in either pane. Rename with no selection gets the select-item message. Cancelling either dialog changes nothing.